SAVE should write the story to the same files the editor opened, in the letter case they have on disk. Today every SAVE, and every clean-up of leftovers from a killed save, looks up the story's file, its ".vbk" copy and its folders again from the app folder. This happens apart from the one lookup the editor makes when a Memory is opened. Opening, saving and clean-up should all use that single lookup. A story whose folders or files are named in another case should then be read, saved and cleaned up in one place, with no second set of files appearing beside the first.

Right now `SaveStory` takes the app folder. It builds the paths for swtp.ini and the ".vbk" copy with `StoryFilePath` and `StoryCopyPath`, then runs each through `ResolvePath`. `RemoveStoryLeftovers` does its own resolving of the same kind: each story part folder goes through `StoryPartPath`, and the DigitalStories folder goes through `StoriesFolderPath`. `StoryEditor::Open` resolves the story file a separate way before reading it, and only after that fills `folders_` with `OpenStoryFolders::Resolve`. So there are four separate lookups of one story on disk. Media copies probably use `folders_`, while SAVE and clean-up rebuild their paths from the app folder each time.

What I want is one lookup per open story, and everything after it works from that result. `OpenStoryFolders` already finds the folders in their on-disk case and keeps layout names for missing ones. I'll give it the DigitalStories folder, the story file and the copy file as well: `stories`, `story_file`, `story_copy`. Then `SaveStory` and `RemoveStoryLeftovers` take an `OpenStoryFolders` instead of the app folder. I could also keep the app-folder signature and resolve inside `SaveStory`, which is what the code does now. But that keeps the duplicate lookup, and a save could land somewhere other than where the editor read from. Handing the resolved folders in makes the caller decide once.

In `Open`, I'll move the `Resolve` call ahead of the read so that `ReadInto` reads `folders_.story_file`. On a failed read, `PutBack(std::move(before))` runs before the message is built. Probably that can reset `folders_`, so I'll copy the path into a local first so the message still names the file that failed. `RemoveStoryLeftovers` in `Open` and `SaveStory` in `Save` then both take `folders_`. The header comment on `SaveStory` should say the paths are the ones the editor resolved.

Some edge cases. For a brand-new story nothing exists yet, so the file and copy must keep the layout names: DigitalStories/Trip/swtpinst/swtp.ini and DigitalStories/Trip.vbk. If a file exists in another case, such as SWTP.INI or trip.VBK, that is the name to use. With an empty frame list, `SaveStory` still returns `NothingWritten`, and the app folder must stay empty. That test resolves the folders first, so I need `Resolve` to only look and never create anything. The 251-character title must still save its copy as title plus ".vbk". Clean-up in DigitalStories still has to touch only this story's copy leftovers and the short-named ones, and now it works on `folders.stories`.

The other callers need updating too. That means the test that checks for a name the file cannot carry, and every `SaveStory` call in the save tests. In that test file I'll add a small helper, `SaveBelow`, which resolves folders below an app folder the way the editor does and then saves. This keeps the many call sites short, including the forked child in the killed-save test, which loops saving two stories.

For the tests, I'll extend the `OpenStoryFolders` case test. It will put SWTP.INI and trip.VBK on disk and check `stories`, `story_file` and `story_copy` come back in their on-disk case. I'll add one more test that a new story gets the layout names. The existing save tests stay as they are, but they now go through resolved folders. They still cover writing both files, removing only this story's leftovers, reporting a read-only copy, a partial save and the longest title.